Building the overlay image is too slow on large documents. Every output pixel works through every overlay separately: it maps latitude and longitude to a pixel, applies the mode and the opacity, then blends. Rows that cross many overlays also cost far more than others, so the work spreads unevenly across threads. I want the overlay image built much faster. The result must stay pixel-for-pixel identical to what the per-point composite gives today, for every overlay mode, screen-coordinate overlays, reversed or degenerate bounds, hidden and tiny overlays, and points outside an overlay.

Today CompositeOverlayImage visits each pixel of each band and calls ImageOverlayList::CompositeAt. That walks the overlays from the top down, and for each one calls SampleAt. SampleAt runs LatLonToPixel, which does two divisions and truncations, then the mode switch, then ScaleAlpha with std::lround. Its result is blended "over", front to back, with a coverage and a premultiplied sum. ParallelRows splits each band into contiguous ranges, so a thread that gets the rows crossing several overlays finishes last.

The waste is easy to see. The image is a latitude/longitude grid, so an overlay's pixel column depends only on the longitude of grid column j. That is the same for every row. Its pixel row depends only on the row's latitude. I will build a per-row compositor, given the list and the column longitudes. It computes each visible overlay's column table once, with -1 where the overlay is absent, and resolves each overlay's pixel row once per row. To do this without duplicating the mapping, I split LatLonToPixel into LongitudeToColumn and LatitudeToRow. Each returns whether it is inside on its own axis and keeps the 0/false result for equal bounds. I also move the mode and opacity logic out of SampleAt into ShadePixel, so both paths shade through the same code. Hidden returns alpha 0, and the over-blend already skips that. The blend itself becomes a small accumulator shared by CompositeAt and the row path, so the rounding cannot drift between them. I keep CompositeAt because it stays the reference.

Two hot spots remain. For kOverlayAlways nothing depends on the value, so a 256-entry table of ScaleAlpha(opacity, a) replaces the call. std::lround is a library call in the inner loop. For the finite, small values here, truncating and comparing the exact fraction with ±0.5 gives the same halves-away-from-zero result. When the first non-transparent colour is fully opaque its weight is exactly 1, so the composite is that colour. I return it directly and mark the accumulator so its result is not written over it.

The edge cases have to mirror SampleAt's false results. Overlays that are hidden, have no pixels, or are under 2 × 2 are skipped when the compositor is built. For screen-coordinate overlays the inside test still comes from the lat/lon mapping, and then the column becomes j % (w-1) and the row h-2 - |row| % (h-1). The x < w and y < h guards stay. A list with more than 16 live layers falls back from the stack array to a vector. The caller must hold OverlayLock for the compositor's lifetime, because it keeps raw overlay pointers and column tables.

In CompositeOverlayImage I build the compositor once under the lock. Threads pull rows from an atomic counter instead of taking fixed ranges, which balances the uneven row costs. For 4-byte images I write each row straight into the row pointer in stored blue-green-red-coverage order, and otherwise I keep SetPixelFast.

The tests should pin the equivalence exactly. One test checks every opacity against every alpha against std::lround(opacity × alpha / 255), which covers the new rounding. Another checks that Row matches CompositeAt at every point of a grid that runs past both edges. It should mix a full-world overlay, a partial one with opacity and land mode, a reversed-bounds soft range, a screen-coordinate sea overlay, a hidden one, a one-pixel-wide one, a flat east == west one, and a hard-range top. It should run several values on both sides of the thresholds, and I probably want it to assert that some points are actually covered.